There is no way yet to read resources out of Resource.dll: nothing parses the file and nothing answers a lookup by name, so the splash screen and other callers cannot get at their pictures. A PE32 Resource.dll should be taken in as bytes and checked, and a resource should then be findable by its name under string-named resource types. Malformed files should give clear errors rather than crashes. Parsing must not slow down as the resource data grows, and the file's bytes must be kept, not copied. Callers use `parse_resource_dll` and `find_resource`.

Right now this source file has only its own header include, so the parse and lookup that the header promises do nothing. The work is reading the PE headers of a Resource.dll, indexing the resource directory by name, and answering lookups with a slice of the original bytes. The benchmark beside it states the goal: the same 20,000-entry directory over 1 MiB and over 256 MiB of data should parse in about the same time, and the vector moved in should come back out with the same storage. So the parse touches only the headers and the directory, never the payloads, and the bytes are moved into the result.

The header walk. A DOS header needs at least 64 bytes and "MZ" at offset 0. Then e_lfanew at 0x3C, the PE signature there, and the full 20-byte file header after it, giving NumberOfSections and SizeOfOptionalHeader. The section table starts at e_lfanew + 24 + SizeOfOptionalHeader and may begin exactly at end of file, since zero sections is legal. I read the optional header magic at its fixed place whatever SizeOfOptionalHeader says, before any section, and accept only PE32 (0x10B). Anything else is refused with the value in hex, formatted with to_chars into a buffer instead of a stream. Each 40-byte section header must be fully in bounds or the result is "section table out of bounds". The resource RVA comes from data directory 2 at e_lfanew + 136. NumberOfRvaAndSizes is not consulted, which keeps the rule simple and matches the fixed-offset reading of magic. An RVA of zero just means an empty index.

For the tree I rely on the directory helpers in the other new source file (read_resource_directory, index_resource_entry, resource_key). I should still check how they treat bounds and duplicates. I follow only types that are string-named subdirectories: numeric ids read back as "#<id>" and are skipped, along with any leaf at type level. Under a type, a name entry may point straight at a data entry or at a language directory. Either way the name is what gets indexed, and language entries that are themselves subdirectories are passed over. Any error from reading a directory stops the parse, not a partial index.

Mapping RVAs to file offsets gets its own function, because lookup needs it again later. A section covers the larger of VirtualSize and SizeOfRawData. Adding that to VirtualAddress can pass 32 bits, so the end saturates at 0xFFFFFFFF, and that value therefore never maps. The offset is computed in 64 bits and rejected if it lands at or past file length. Lookup builds the key from the name, finds the stored RVA and size, maps it, and returns the slice only if all of its bytes are present. I store the RVA rather than a pre-resolved offset so parsing stays directory-bound, and the section scan at lookup time is cheap.

Edge cases: a file shorter than 64 bytes, an e_lfanew pointing past the end, a huge SizeOfOptionalHeader putting the section table beyond the file, a valid magic with a truncated section table, a resource RVA outside every section, and sections whose VirtualAddress plus span overflows.

Tests should pin each error case and its message, including the hex magic text. They should cover: a zero resource RVA giving an empty index, numeric types being ignored, leaf data at the name level, nested language subdirectories being skipped, saturation at the top of the address range, and offsets exactly at file length failing. Lookups should go through resource_key, so case variants like "Asset_00042.JPG" probably hit and a missing name misses. A data size running past the file should return nothing.